When remembering the member's credentials fails, the app has no way to say why. The credential store only answers yes or no. So the password-change screen, and anything else that remembers a phone number or password, cannot tell the member "storage full" or "can't write the data folder" the way other refused writes at log-in already do. The store should keep a reason for the last failed write, in the same disk-problem terms used elsewhere, so callers can show it. A full disk and a blocked credentials folder should each produce their own words.

Today writeUserOnly returns a bool. PrivateFiles::replaceFile does hand back an errno, and that value is already used once: on a full disk, DiskRoom::makeRoom gets a chance and the write is retried. After that, any failure collapses to false. The same goes for QFile::setPermissions. fileKey reports failure only as an empty key, and setFileValue returns false. By the time CredentialStore::setValue answers its caller, the errno is gone, so nothing can map it through diskProblemOfErrno to the words that other disk failures get.

I'll make writeUserOnly return the errno of the step that failed, with 0 for success. For the permissions step I'll clear errno first and read it afterwards, falling back to -1 when nothing set it. fileKey gains an optional out-parameter so a key that cannot be created reports its error. An existing key, or a RAND_bytes failure, leaves the caller's initial -1 untouched. setFileValue stores diskProblemOfErrno of whichever error applies in a member that writeProblem() exposes. A failed seal counts as -1, which is probably Other. I'm keeping the return types as errno values rather than having every helper return DiskProblem. The full-disk retry still needs the raw errno, and diskProblemOfErrno already does the mapping at the places that need it.

The keyring path has no errno at all. A refused job sets the problem to Other, and success resets it to None, so a stale reason never outlives a later good write. The header also needs DiskProblem.h and a default of None. One edge case: setFileValue can fail on the key file before it ever touches credentials.bin, and that must report the key's error, not a generic one. The remove path calls setValue with a null value, so it picks up the same tracking. Whoever shows the message, probably the password-change controller through MemberRecord, still has to read writeProblem(). I need to check that it builds its alert text with diskProblemWords.

The test should change a password at the back end while the disk refuses the write. It should cover two cases: a file size limit of zero, giving 存储空间不足, and the credentials path replaced by a file, giving 无法写入数据文件夹. It should check that the alert names the reason, followed by "账号密码未能记住，下次登录请重新输入". It should also check that the password remembered before the change is still "abc123", so a failed write leaves the old credentials intact.